Today the answer to a peer's first "CryptoRequest" and the answer to a renewed request in a settled conversation are built in two separate places. They can drift apart. I want one way to answer a request, where only the renegotiation-specific checks and state resets differ.

Right now `Renegotiate` runs only when `CanRenegotiate()` holds. It returns early if either cipher list manager is null. Otherwise it picks `symId` and `asymId` and creates a negotiator, returning if that fails. It refuses an offer below the agreed key level with `SendErrorMessage`. If the offer is acceptable, it replaces the old negotiator, resets `finished`, starts the request timeout and sends the reply. A first request goes through the other branch in `ParseIncoming`, which probably repeats the choosing, negotiator setup and reply. So I am folding both into one method with an `again` flag rather than keeping two near-copies. The null refusal, the level guard, the old negotiator's deletion, the `finished` reset and `StartRequestTimeout` apply only when `again` is set. Storing the ids and negotiator and sending `SendCryptoReply` are shared.

The manager null check moves out of the method, so each call site in `ParseIncoming` has to guard it; I need to check that both do. I am relying on `ChooseFromList` falling back to a default when a list has no usable names, so a first request is always answered. In the first-time case a null negotiator would still be stored and replied to, and whether that is handled still needs a look. Tests should pin down four things. A lower-level renewed request gets "CipherNotAvailable" and leaves the old negotiator in place. An accepted renewal resets `finished` and starts the timeout. A first request whose lists have no usable names still gets a "CryptoReply". A first request leaves the timeout and `finished` untouched.